When a render start fails because no threads can be started, the control should itself end up in a clean stopped state: buttons stopped, the point preview showing, and no leftover render for the next start to erase. The test currently clears that state by hand, hiding whether the code does.

The AStartWithoutThreadsLeavesTheButtonsStopped test loops over cases that set gRenderStarters and gProjectionSelector. Before clicking kButtonRender, it forces gRenderExists to 0. It then checks four things: ButtonStates() is "R---", ThreadsRun() is false, gScreenState is kScreenPointPreview, and the status text contains "could not be started". Because the test resets gRenderExists itself, a failed start that leaves the flag set from an earlier case, or sets it during the attempt, goes unnoticed. The next real start would then try to erase a render that does not exist. The fix belongs in the render-start failure path. That path should probably clear gRenderExists, or never set it, when no thread starts. I still need to look at where the flag is set and read.

In the test, I stop forcing gRenderExists to 0, so each case starts with whatever the previous case left behind. I extend the ButtonStates failure message to say the control should be stopped with nothing to erase at the next start. That way the intent is clear when an assertion fails. The other three checks stay as they are. Running several cases in a row gives the carried-over state a real chance to show up.